Printing a datalogger's file does nothing when no printer is installed or the printer refuses the job. Paper never comes out and no message appears, so the technician has no idea the print failed. Tell them, point them to "Print Setup", and let a run of prints stop there.

Today PrintLoggerFile makes the print file, sets the title "DATALOGGER n", calls PrintTextFile and returns 0 whatever PrintTextFile does. PrintTextFile already returns a bool, but the result is thrown away. A failure to make the print file is shown and its code returned, yet a printer that will not start the job is ignored. I want to check PrintTextFile's result. On false I show an error box through UserPrompts, naming the title, saying the printer did not start the job and pointing to "Print Setup". Then I return a distinct negative result, kPrintNotStarted, declared next to PrintLoggerFile in the header.

I pick a new constant instead of reusing an error-table code with ShowError, because there is no specific file error to report. This needs base/prompts.h. The header comment should say that callers can stop at any negative result because it has already been shown. Callers that loop over loggers probably need a look. A test should point the printer's output at a path whose folder does not exist and script the prompts. It should check that the result is kPrintNotStarted and that exactly one message appears, starting with "DATALOGGER 12 was not printed".